Right now, if a rules calculation throws while a menu command is running (for example when a body location index is out of range), the exception leaves the Qt slot. That can bring the whole editor down, or leave it disabled partway through loading. The same applies to the recent-file entries and to closing the window.

Such failures should end only the command that hit them. The user should get the normal error report and keep a usable window.

Two smaller problems should also be fixed:
- "Search" under File › Open is offered even when no search window is installed.
- Status-bar panels can be squeezed until their totals are cut off.

At present `buildMenus` wires each menu action straight to its member slot through `addEntry`. The recent-file actions created in `createRecentEntry` call `mnuFileRecent_Click(index)` directly. `closeEvent` calls `Form_Unload()` bare. None of these paths catches anything. Meanwhile the model code does throw: `CritLocation` raises `std::out_of_range` for an index outside 0–7, and other calculations probably throw standard exceptions too. An exception that unwinds through a Qt slot is not something Qt handles. The likely result is termination, or a window stuck with `isLoadingFile_` set or disabled by a half-run load.

I want one place that runs a command and turns a `std::exception` into the program's existing error report. That helper takes a command name plus a callable and calls it inside a try block. On failure it clears `isLoadingFile_`, re-enables the window, and passes the name and `e.what()` to `ReportError` with the overflow error code. The name is built as the action's object name plus "_Click", so the report names the same handler the user triggered.

I prefer this to adding try blocks inside every `_Click` function. There are many handlers, and they live in several files. Wrapping once at the connection point in `addEntry` covers all of them, including ones added later. Entries registered with a null slot, such as `mnuFileSaveMux`, still get no connection. For recent files, I resolve the index outside the guard and wrap only the call itself. For closing, I run `Form_Unload` through the same guard with a local flag that defaults to false. If unloading throws, the close is ignored and the window stays open. That seems the less destructive outcome than discarding an unsaved mech. I catch only `std::exception`, not everything, so truly foreign errors are not silently absorbed.

The search entry is currently forced on in `Form_Load` regardless of whether a search window opener has been registered. I will drop that and instead refresh the entry's enabled state whenever `mnuFile` is about to show. The check asks whether the opener stored by `SetSearchWindowOpener` is set, through a small query beside that setter. The entry sits in the `mnuFileOpen` submenu, which can only be reached through `mnuFile`, so refreshing on the parent's `aboutToShow` is enough. Before the first show the action keeps Qt's default enabled state. The search handler itself probably should still tolerate a missing opener, so that needs a look.

For the status bar, each panel label gets a minimum width equal to its size hint at creation. That keeps layout from shrinking it below its text. I also want a method that grows the window to its `minimumSizeHint` when it is currently smaller, without ever shrinking it, mirroring what `Move` already does. Where it should be called after panels or panes change still needs checking. Much of the rest of the file just needs rewrapping to a narrower line length. Other files change in the same way for consistency, along with the new opener query.

Tests should pin several behaviours:
- A handler that throws `std::out_of_range` produces one error report naming the command, and leaves the window enabled with `isLoadingFile_` false.
- A throwing unload keeps the window open.
- The search entry is disabled with no opener and enabled after one is registered, checked on menu show.
- A status panel never reports a width below its text's size hint.